A number of source and test files no longer match the project's formatting style. Many lines run past the column limit: long message strings, test case tables, function calls and assertions. Some trailing comments sit out of line with their neighbours, and a two-statement lambda is squeezed onto one line. Running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes review harder. The files should be brought into the expected style without any change in behaviour. Every user-visible message, and every expected message in the tests, must stay byte-for-byte identical.

The save-state test file has grown by accretion, and much of it ignores the formatter's rules. The refusal table in LoadRefusalsChangeNothing puts most cases on a single line that runs well past the limit. The same is true of the `wrong_build` string, the `begin_movie` call to `movie_begin_recording`, two `expect_one_message` calls and the `ASSERT_EQ` on the two image fingerprints. In `make_card` the trailing comment on the used-frame line sits one column off from the "free frames" comment above it. The comments on `movie.capacity` and `snapshot_alloc_fail_after(1)` are padded further out than they need to be. The `next` lambda in GarbageFilesAreRefusedCleanly crams an assignment and a return into one line. The other files touched alongside show the same pattern: the headless runner's `say` calls and `movie_begin_recording` call, the movie command tests' dialog filter loop and header-field comments, and the LCD test's `pixel` helper and rotation assertion.

None of this is a bug. The cost is churn: anyone who runs the formatter on these files picks up dozens of unrelated hunks. I want to reformat these files in one go, separately from any real change, so later work stays readable.

I would rather run the formatter than hand-wrap lines to taste, because hand-wrapping would just drift again. That means accepting its choices even where they look a little odd. For example, it breaks after `say(where +` instead of keeping the concatenation on the first line. It also splits case initialisers so that `MessageStyle::Error` lands on a continuation line indented one past the brace. Comments get aligned only as far as the longest neighbour needs, so the movie header comments pull in to two spaces after the longest statement.

The delicate part is string literals. The formatter does not split literals by itself, but a few are too long to fit. The "past end" movie verdict and the OTHER_BIOS prompt are the cases here. I split those by hand into adjacent literals, and the break has to fall where the concatenated text is unchanged. "no " followed by "input.\n\n" still gives "no input.\n\n", and "Play it " followed by "anyway?" still gives "Play it anyway?". Keeping the trailing space on the first piece is the detail to watch, because a dropped or doubled space would change a message the tests compare exactly. Everywhere else I only move whole literals onto continuation lines, which is harmless.

Beyond formatting, nothing else changes. The test cases, the expected texts, the byte offsets in the corruption lambdas such as `16 + 133771` and `snap + 12`, and the arguments to `movie_begin_recording` all stay as they are. The reformatted lambda in the garbage test still updates `seed` and returns `seed >> 8`. The `if` in `run_load_machine` collapses onto one line with the same three conditions. The ternary choosing `ImageFormat::None` or `detect_image_format` keeps both branches. Other files probably have the same drift, and the formatter will tell me which ones still need a pass.

No new test is needed. What pins this down is the existing suite passing unchanged, especially the tests that compare message text exactly: the refusal table, MovieVerdictsBecomeMessages, the movie command prompts and the headless runner's output. A second run of the formatter on these files should produce no further edits, which confirms they now match the style.